A slider keeps cached pointers to its thumb and its increase and decrease buttons. If one of those parts is removed or detached, the slider still points at it and can crash once it is destroyed. Sliders should drop those references cleanly. They should also report their current value as text, like "25.00".

Right now SliderWidget holds thumb, increaseButton and decreaseButton as plain pointers. When a part goes out through ContainerWidget's removal or detach path, nothing clears them. After the GUI manager destroys the part, the slider's paging, dragging and layout code may reach through a dangling pointer. The fix is to hook the container's own take-out points. I override ChildDetach, forgetting the part only when the base call reports success, and ChildRemoveBefore, calling the base first. Both go through a shared PartForget that nulls whichever pointer matches. Doing it in the container hooks covers every route out, so callers of ChildRemoveByName don't each have to remember it. ScrollBoxWidget gets the same treatment.

The slider's other code then has to tolerate a null thumb or null buttons. A paging click on a bare track should do nothing, and that probably still needs checking. I also add a ValueTextGet override that formats value with "%.2f" through snprintf. A test should remove "Thumb" by name, then check that ThumbGet returns null and that track clicks after destruction change nothing.